The report preview window's title ends in the full path of the template file. That path is long and says nothing useful to the user. The title should name the report instead, for example "Vorschau - Liste", so people can tell which report they are looking at.

Right now UiBerichtsHost::preview builds the PreviewDialog and appends QFileInfo(templateFile).absoluteFilePath() to its default title. The user sees a filesystem path where the report's name belongs. The function already copies berichtsname into a local `name` for the afterPrint callback. I will move the setWindowTitle call below that copy and append `name` instead. That is simpler than deriving a name from the template's file name, which could differ from the report name that is known everywhere else.

This leaves templateFile unused in preview, so I will leave the parameter unnamed to keep the signature and avoid a warning. QFileInfo is then unneeded in this file, so its include goes. The dialog test should open the preview through BerichtsVorschau and check that the title reads exactly "Vorschau - Liste". While the dialog is open, the same test can press its PDF action and confirm the file gets written.